The report reader has a fuzzer with seed files covering whole reports in CRLF, LF-only and CR-only form, plus damaged ones (bad lines, a cut header, a garbage first line). Nothing checks that those seeds still parse as intended. I want a unit test that reads each seed and pins its problem and record counts, so the corpus stays meaningful.

The fuzz corpus sits next to the tests, but only the fuzzer consumes it, and the fuzzer only looks for crashes. If a seed is edited, or the reader changes how it handles line endings, a "well-formed" seed could quietly start producing problems and nobody would notice. ReadReportText already fills a Journal with problems and records, so a table-driven test can read each seed and compare both counts. The whole files should give zero problems and four records whatever the line ending. damaged-lines.rep should give two problems with four records still recovered. cut-header.rep should give one problem and no records, and garbage-first-line.rep one problem with four records.

I read the bytes with pulsedesk::testing::ReadBytes and build each path from a PULSEDESK_JOURNAL_CORPUS define. The build probably still needs to define that for the test target, which I need to check. I use SCOPED_TRACE so a failure names the file, and I use EXPECT rather than ASSERT so one bad seed does not hide the others.